Today each subsystem's tool dialogs decide for themselves which cell double-click opens them. They do this by hard-coding module keys such as "child31", sheet numbers and column numbers. These choices should come from the sheet's column definitions instead, so dialogs open from whichever column names them and stay correct when the layouts change.

HotWaterSubsystem::sheetDoubleClick currently accepts only the module keys "child31" and "child32". It looks up the sheet by index through m_context and hands the rest to the tool dialogs. The water and drainage dialogs do the same kind of routing internally. The water dialogs check that col equals a constant units column, that row is at least 1, and that the module key is "child11" or "child12". The drainage dialogs hard-code sheet 3 column Units and sheet 10 column 9. So the knowledge of which column opens which dialog is spread across three subsystems as magic numbers.

I am turning the base hook into fillCellFromTool(form, CalcSheet&, row, col). The column's table names the form, and the caller resolves the sheet. Each subsystem now just forwards to its dialogs' fillCell, which returns false for a form it does not own. Hot water drops its module-key filter entirely. Its tool class's fillCell still needs updating to the same signature.

The row >= 1 guard probably moves to the caller and needs a look. The base class needs a forward declaration of CalcSheet. Tests should check three things: that a foreign form returns false and changes no cell, and that a named form writes the result into the given row.